The main window tests are split across three fixture classes, and none of them adds anything real. One wraps start() and keeps a "loaded" flag. One wraps running() with a fixed evening time. The third is empty. As a result, related tests end up under different suite names, and each test has to remember which wrapper it uses. I want all of these tests to sit under one main window suite built directly on the shared primary fixture. Each test should say plainly what start time it needs and assert directly on whether startup succeeded. Coverage must stay the same.

Today the file declares three subclasses of test::PrimaryFixture. MainWindow overrides start(bool sound) to call PrimaryFixture::start with a fixed morning time, 2026-12-06 10:00:05 with a trailing 2, and stores the result in a member called loaded. Tests then call start() and check loaded on a separate line. MainWindowStates overrides running() to call PrimaryFixture::running with 22:30:05 on the same day. Shutdown is an empty subclass whose single test calls start() with its own literal, ending in 0. So the same fixture appears under three suite names and with two indirections, and none of this carries any state or setup of its own beyond the loaded flag.

My plan is to make MainWindow a plain alias of test::PrimaryFixture and keep one named constant, kMorning, for the common start time. The tests then pass it explicitly. start(kMorning) already returns the loaded result, so ASSERT_TRUE(start(kMorning)) and EXPECT_FALSE(start(kMorning, false)) replace the flag-and-check pairs, and the loaded member goes away. I could keep a thin subclass with default arguments instead. But that would just rebuild the hidden indirection I'm trying to remove, and a constant at the top of the file keeps the time visible at each call site.

MainWindowStates' three tests move under MainWindow. ShowsUtcBesideTheLocalTime asserts the exact text "22:30:05 03:30:05 UTC", so it has to keep the evening time, and I pass {2026, 12, 6, 22, 30, 5, 2} to running() directly. LogButtonsShowWhichLoggingIsOn and DisabledSButtonsLookDisabledAndTheFrameIsFixed will call running() with no argument. That probably uses a default in PrimaryFixture::running, so I still need to look at what that default time is. I also need to confirm that neither test depends on it being evening, for example through band or beacon schedules or automatic-logging timing. If one of them does, it should get the explicit time as well.

The shutdown test moves under MainWindow too and uses kMorning. That changes its start from a trailing 0 to a trailing 2. What that last field means is unclear to me. I expect the test to care only that every window opens and the program exits cleanly, but I'll check that the field doesn't shift something the closer timer relies on.

The same consolidation is happening in nearby test files. In the ScanBands suite, the follow-mode test is folded into the scan test, which gets a longer name. The two SystemTimeSource tests become one, named ...OrSaysWhatToDo. So fewer, broader test bodies seems to be the direction, and here it means fewer fixtures rather than merged test bodies. Because the suite names change from MainWindowStates and Shutdown to MainWindow, anything that filters tests by those names would need updating. That is worth a search, although I doubt anything does.

No new behaviour gets tested here, so what matters is that every existing assertion is preserved. The first-start test still expects five dialogs and an existing log file. The no-sound test still expects startup to fail with a single "Harkola 5 terminating" critical notice. The UTC test keeps its exact string, and the TZ reset at its end stays. After the change I'll run the whole suite and confirm the same tests pass under the new names, with the two that now rely on the default running time passing unchanged.